Opening a large table in a secondary index's order, and writing index files for large families, is slow. The time goes into sorting records by a comparator that decodes and compares fields through the collation for every pair. Both paths should produce exactly the same order as today while sorting much faster on big tables. The on-disk output for unchanged families must stay byte-identical.

Today TTable::Open sorts record ids with std::sort and the full Order comparator, and WriteIndexFiles uses std::stable_sort with `before`. Every comparison goes back into CompareField and the collation, through pointers into scattered records. That is most of the cost on large tables. I want a cheap 64-bit key built from the leading bytes of the first sort field. Its ordering has to agree with CompareField wherever two keys differ. Then I can sort (key, id) pairs held in one contiguous array, and fall back to the full comparator only when the keys tie. I add a SortLedBy template to PxTable and a LeadingKey that builds the key. For Alpha fields I rely on a new Collation::LeadingKey. For byte order it packs 8 bytes. Otherwise it packs four 16-bit weights, and it returns 0 when the weights do not fit, because then all keys tie and the comparator decides everything. For a descending field the key has to be reversed.

I can switch WriteIndexFiles from stable_sort to sort only because `before` is a total order, since the key or the place breaks ties. Open's Order probably breaks ties the same way, and I should check that it does. When no leading field exists (ix.fields empty, order_fields_ empty) I keep a plain sort, or skip it. Tests should compare the new order against the old comparator's order on tables with ties, with NUL-padded Alpha values, with descending fields and with a non-ASCII collation.